Size figures in refusal messages are inconsistent. The interlaced-PNG refusal reads "needs 92 MB … over the limit of 64 MB": it rounds up, labels binary megabytes "MB", and does not match how sizes appear elsewhere in the app. Every message that gives a size should use the locale's binary units with one decimal, e.g. "91.6 MiB" and "64.0 MiB".

Right now runPngRead builds the interlaced refusal from integer arithmetic. It rounds bytes up to whole mebibytes with (bytes + 1024*1024 - 1) / (1024*1024) and prints QImageReader::allocationLimit() as a bare number, then appends a literal "MB". Rounding up turns 91.6 into 92. Since the limit is already computed in bytes, I will give both the need and the limit to QLocale().formattedDataSize with one decimal and drop "MB" from the tr string. The unit then comes from the locale, and the limit reads "64.0 MiB". I am not writing a custom formatter here. The shared size formatting in the transfer estimate is moving to the same locale units, so the texts stay consistent.

Changing the translatable string means existing translations will need updating. The tests must pin the exact text: "needs 91.6 MiB … over the limit of 64.0 MiB" for the 6000 x 4000 case, and "11.4 MiB" in the thumbnail-loader test. The album-file refusal test changes as well and now expects "65.0 MiB, over the limit of 64.0 MiB".